The main window and the command line each keep their own idea of which model files exist: how a file is recognised on load, which extension each save choice forces, and which choices need a 32x32 grid. The two copies already disagree. In the window, EXTRUDE and BEND text saves only report that they cannot be written yet. I want one shared description of the model formats. Then the window's load and save dialogs and the command line's convert job accept the same files and behave the same way, including writing EXTRUDE and BEND text where the grid allows it.

Today `TMainFrm::LoadModel` branches on the upper-cased suffix. "OBJ" goes to `ImportObj`, "TXT" goes to `LoadModeTextFile`, and anything else becomes a sculpt map through `LoadSculptMap`. The sculpt type is `kind` when it lies between 0 and 3, otherwise `kDetectSculptType`. `SaveModelAs` is a switch on the dialog's filter index. Index 1 is TGA. Indices 2 and 3 are OBJ, with `kind == 2` meaning triangles. Indices 4 to 6 are LATHE, EXTRUDE and BEND text. Each case renames the file with a local `WithExtension`. The text cases refuse anything but `ar32x32` with "You can export only 32x32.", and only LATHE actually writes. The filter strings are hand-written constants whose order has to match those indices. The command line holds a parallel copy: `IsObjFileName`, `IsTextFileName`, an extension test in `IsMapFileName`, and its own content sniffing in `FormatName`.

The root problem is that format knowledge lives in switch statements and string literals in two places. I would rather not add EXTRUDE and BEND writing to both switches and then extend the command line's checks to match. I will keep a single registry in `modes/model_formats.h`, where each format carries its key, its reader and writer, and its place in the dialogs. The window asks `FormatForReading(file)` and calls its `Read` with a `TReadRequest` that carries the settings and the dialog kind. For saving it asks `FormatBySaveIndex(kind)` and hands a `TWriteSource` to `WriteModel`. `LoadModelFilter()` and `SaveModelFilter()` build the dialog filters from the same table, so the indices cannot drift away from the strings. On the command line, `IsMapFileName` becomes a check through `FormatsForWriting` for a writable "tga" or "png" format.

One behaviour has to survive the move. When the grid is not 32x32, the old code showed an error dialog, not the usual file error, and still stored the name in `FSettings.SclpFile`. `WriteModel` adjusts the name and returns a reason. I will compare that reason against `kOnly32x32Message` so this case keeps its error dialog and remembered name, and every other failure still goes through `ShowFileError`. `SaveModelAs` starts with `name = file`, so `WriteModel` has to produce the extension-corrected name for both the message and the stored setting. An unknown index still returns false straight away.

`WithExtension` goes away here. The texture save still needs the ".png" rename, so I will use `ExtensionStart` from `model/file_names.h` and take the left part of the path. That helper has to match the old stem rule. A name without a dot gets ".png" appended, and only the last suffix is replaced. A dot in a directory name must never count, because the old code only looked at `fileName()` and rebuilt the path with `info.dir()`. A leading-dot name such as ".hidden" probably deserves a deliberate decision.

Something else still needs a look: how the load dialog's filter index turns into the `kind` passed to `LoadModel`. The old guard accepted only 0 to 3 as a sculpt type. The TGA-as-sphere, torus, plane and cylinder entries must keep reaching the same types through the new reader. The command line's removed `FormatName` sniffing probably has a home in the shared code, and I should confirm that `info` still names PNG, JPEG, GIF, BMP, PSD and TGA the same way.

Tests should pin that each save index maps to the same format and extension as before, and that the generated filters list the same entries in the same order. They should check that a non-32x32 text save yields the 32x32 message and writes nothing. They should cover the extension rules above and the reading of .obj, .txt and map files through the registry. They should also check that the command line writes EXTRUDE and BEND text as its usage now promises.